The setup app can't tell a user what schedule is actually installed on the machine. We want a "Schedule Status…" item in the application menu, above Quit. It should report which schedule file exists, which scheduler runs it, and when the next run is due, on Linux and macOS alike.

Right now Paths::make in this file (the Linux one, going by the libexec and bindir macros) knows the machine config dir, the scheduled launcher, the last-run record, the collector binary and the schedule helper. It has no idea where the helper actually writes the schedule. A status report needs those locations. The helper writes to the same fixed places on every OS: a systemd timer and service under /etc/systemd/system, a cron.d entry, and a LaunchDaemons plist. So I'll fill systemdTimer, systemdService, cronEntry and launchdJob identically here and in the macOS make, and route each through underRoot so the sandbox root redirects them. I'm setting all four, not just the ones for the current OS, because the status gathering can then look for whichever scheduler is actually present.

The Paths struct needs the four new fields. The sandbox's fixed-path mapping and the scenario runner's scheduler probe also need work, since the status may run in a sandbox. A test should plant a cron entry under the root and use a probe that says the daemon isn't running. It should check that the alert reports the cron entry's path, "not running" and no next run. It should also check that the gathering happens off the main thread and leaves the status line and log untouched.